Users who turn on the new sitemap audit, from the rules page or with --audit, must have that choice carried into the crawl's saved start record. Today the record does not keep it, so a resumed crawl silently drops the audit. Journals written before the option existed must still load, and they should read as having no audit.

StartText writes the crawl's start parameters in a fixed order. It ends with the URL rules: keepParams, skipPatterns and maxPages. ReadStart reads the same fields back and accepts the record only if nothing is left over, which it checks with r.remaining() == 0. CrawlRules now has auditSitemap, so the flag has to be written after maxPages. If it is not, a crawl resumed from the journal loses the audit. I write it as an int, 1 or 0, the same way the other booleans are written. That way ReadBool can read it back.

The catch is journals written before this field existed. Their start text ends right after maxPages. Requiring one more field would make ReadStart fail on them, and it would then reject crawls that could be resumed. I therefore read the audit through a small helper. It accepts an empty remainder and leaves auditSitemap at its default of false, which matches the old crawls since none of them audited. Otherwise it reads the bool. I keep the trailing remaining() == 0 check, so extra junk after the flag still fails.

Tests should pin down three things. A record with the audit on must round-trip with the flag on. A record cut off after maxPages must load with the flag off. A record with one more token after the flag must be rejected. Setup, the rules page and the settings table each need the flag plumbed through as well.